The double-talk echo tests carry a voice amplitude in every case even though all six cases use 6000. That parameter makes it look as if the amplitude is meant to vary when it does not. The check that the echo was actually present is also a fixed -20 dB floor. That floor ignores the room's own gain, so it is a very loose bar for the -6 dB rooms. I want the cases to state only what really differs between them. I want the echo check to follow each room's gain, so a run where the echo is missing or much too weak fails. The comment above the cases should describe the setup clearly.

Right now each DoubleTalkCase holds a name, an EchoPath room, a voiceHz and a voiceAmplitude, and the test copies voiceAmplitude into NearEnd. Every instance passes 6000, so that field carries no information. The far end is driven at 8000 in every run. The point of these cases is the level gap between near-end voice and echo, which the comment puts at 8 dB through a room 6 dB down and 16 dB through one 14 dB down. That gap already comes from the room's gainDb. A per-case amplitude only invites someone to change it and quietly break the numbers the comment promises.

I will drop voiceAmplitude from the struct and set near.voiceAmplitude to 6000 directly in the test body, next to the other fixed NearEnd settings such as noiseAmplitude 30 and voiceFrom 3. I could instead keep the field and vary it, but nothing asks for that. It would also make the "8 dB over" and "16 dB over" wording depend on two knobs instead of one. The six case initializers lose their last argument, and the comment is rewritten to state both fixed levels and then the two margins.

The echo-present check is EXPECT_GT(echoDb, -20.0). For the -6 dB rooms that allows the measured echo to fall about 14 dB short of the path gain and still pass, which proves little. For the -14 dB room it leaves only 6 dB of slack. I will tie the floor to the room instead: echoDb must exceed c.room.gainDb - 6. That gives a uniform 6 dB allowance below the configured path gain, so gainDb -6 needs more than -12 and gainDb -14 needs more than -20. I should confirm how echoDb is measured, probably relative to the far end or to the kept voice given the printf text "echo ... to it". If it is relative to the near voice rather than the far-end signal, the offset from gainDb shifts by the 8000/6000 ratio, about 2.5 dB. That still fits inside the 6 dB allowance, but I will verify it before trusting the bound.

The kept-voice checks stay as they are: level within 2 dB of 0 and correlation above 0.9. The test should pin down that the echo really reaches the expected strength in each room while the near-end voice still comes through intact. If anything outside this suite builds DoubleTalkCase, it probably needs the same field removal.